When a tool's command line is too long, zarn writes a response file and waits for the tool. Three things go wrong around that path. A stop signal that arrives before the tool is running can end zarn and leave the response file behind. When the tool is stopped by a signal, zarn exits with 128+n instead of ending by that signal, so a script that runs it does not stop as it would for Ctrl-C. And a command line that zarn judges short enough, but the system rejects as too long, simply fails. Each of these should behave correctly, and the temporary file should always be cleaned up.

Today runTool checks fitsOnCommandLine first. If the arguments are too long, it builds a ToolResponseFile through launchArguments and calls runInherited, which spawns the child, forwards stop signals to it, loops on waitpid around EINTR, and turns the status into 128+WTERMSIG or WEXITSTATUS. If the arguments fit, it calls execv, and any failure, including E2BIG, prints an error and returns 1. My own estimate of the limit and the system's counting can disagree, and then a build fails even though a response file would have worked. So I want to try execv first when the estimate says the line fits. Only on E2BIG do I drop to the response-file path; any other errno is still reported and returns 1.

Signal timing is the second problem. The response file exists before the child does. A stop signal in that window can end the adapter before the file's cleanup runs. So I set up StopSignalsForwarded before the ToolResponseFile is created, both in runTool and in runRewritingOutput. From that point on, a signal is meant for the tool, and the file goes away when the adapter unwinds. In runTool I also call responseFile.create directly and pass a single "@path" argument. That gives a clear error naming the program and errno when the file cannot be written, which launchArguments did not.

For the exit status, I move the wait into a waitForChild(child, forwarded) helper. It returns a negative value when waitpid fails, which I report as before, and otherwise returns the code to exit with. The goal is for zarn to end by the same signal its tool died of, so a calling shell sees a normal signal death. How that re-raise fits with removing the response file still needs a careful look in the helper. The file has to be gone before the adapter actually dies by the signal, probably by restoring the default disposition only after cleanup.

The StopSignalsReachTheTool test needs to change to expect WIFSIGNALED with WTERMSIG equal to the signal sent, for both zarn alone and the whole group. It should still check that the tool does not outlive zarn. It would also be worth pinning down that no response file is left behind after such a signal.